The GUI tests fake message boxes by hand. Each test class installs its own global message hook in init, clears it in cleanup, and rebuilds the same logging and answer-picking code. Tests that need a different answer replace the hook in the middle of the test. It is easy to forget the cleanup or to leave a hook in place that another test then inherits. The same boilerplate shows up in the editor-pane, main-form, hex-editor and recovery tests. I want one shared, scoped way to answer and record message boxes in tests, so every test reads the same and no hook outlives its owner.

Today the editor-pane test class installs a hook in init that answers No to everything and resets it with setMessageHook({}) in cleanup. Two tests override it. One installs its own hook that gathers texts into a local `asked` list and still answers No. The other counts questions with a hook that answers Yes. The hooks are process-wide, so their lifetime is only as good as the cleanup discipline, and the other test classes each repeat the same pattern with slight variations. The underlying problem is that nothing owns the hook.

I'm moving the tests to a shared RAII helper, ZunTest::MessageBoxes, from a new zunmessages.h. It installs the hook when it is built and removes it when it is destroyed. It records every request in `asked`, keeps the text in `log`, takes queued `answers` first, and falls back to an `otherwise` policy. Small policy makers such as always(button) and firstOffered(...) cover the patterns the tests already use. An RAII member fits better than a base class or a fixture macro: the class member covers the whole test object, and a local instance in a test shadows it for that scope only. For that to work, the helper has to restore whatever hook was there before, so nesting works. I need to check that it does. The mid-test override in the main-form test can then become an assignment to `otherwise`, with no reinstall.

In this file the member answers always(No). init only clears it, and cleanup goes away. The encoding/line-ending test can assert on m_boxes.log directly instead of its own list. The close-page test builds a local MessageBoxes answering Yes and checks boxes.asked.size() is 1.

There are edge cases to watch. The recovery test answers from a worker-triggered path and checks the thread inside the policy, so the helper must call the policy on the thread that calls the hook and must not marshal anything itself. The hex test queues a single Yes and expects the later error box to fall through to the default. That means the default `otherwise` for a bare MessageBoxes must return Ok, and queued answers must be consumed in order. clear() has to empty `asked`, `log` and `answers` but keep the policy.

For the tests, I want the existing assertions to hold unchanged in meaning: no box appears during a save, a conversion or a reload, exactly one question appears on closing a modified page, and the answers match what each test expects. Running the whole suite in one process confirms that no hook outlives its test.